The JPEG fixture helper takes its parameters in a struct called JpegSpec. The name suggests a format specification rather than the dimensions, component count, quality and progressive flag it actually holds. Rename the struct so its purpose reads clearly at call sites, and keep all behaviour the same.

The fixtures header declares a struct holding width, height, components (1 grey, 3 RGB, 4 CMYK), quality and a progressive flag. jpegFile takes a const reference to it along with a row-filling callback. Inside jpegFile, those fields size the row buffer, set image_width, image_height, input_components and in_color_space on cinfo, feed jpeg_set_quality, and decide whether jpeg_simple_progression runs. Calling this a "spec" is misleading, because it describes the image being written rather than any JPEG specification. I'm renaming the type to JpegLayout and the parameter to layout. I'm choosing a plain rename over a type alias because an alias would leave both names in use.

The declaration, the definition in the implementation file and every caller all change together. One caller is claimingJpeg, which builds a 16×16 image; its local variable gets renamed to match. Any other users of JpegSpec still need a search so the build doesn't break. Nothing in behaviour changes, so the existing tests that consume these fixtures are enough to check that the output is the same.